The peak-reading test that checks the output peak watches every channel the host gets has two assertions under bare `if` statements. Because GoogleTest assertion macros expand to if/else forms, this probably draws ambiguous-else warnings. The test should build cleanly without changing what it checks.

In TheOutputPeakWatchesEveryChannelTheHostGets, two assertions sit directly under an `if` with no braces. One is the ASSERT_GT that the right channel beats the left by 1.2 times, guarded by the stereo check. The other is the EXPECT_GE that the peak reaches 0 dB, guarded by positive gain and stereo. Both stream a message with `<<`. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer `if` can leave the `else` ambiguous. Compilers probably warn about this, which breaks builds that treat warnings as errors.

The fix that leaves behaviour alone is to give each guarded assertion its own braces. Rewriting the conditions or hoisting the assertions out would change what runs on mono hosts. The conditions, tolerances and messages stay as they are, and the test still checks the same things. I should also scan the nearby tests for the same pattern.